The DVD rental program's command line has only two list choices, the library and the rentals, and it has no way to set when a loan counts as overdue. Users want a third text list, the rental journal with the newest entry first, selectable as --liste=journal. They also want --leihfrist=TAGE to set the lending period in days. Values from 1 to 3650 are allowed and the default stays 28. A bad or missing number should be refused with a clear German message, and the help text and the error for unknown lists should mention the new choices.

Right now the parser handles --liste with just "bibliothek" and "verleih". Any other value is refused with a message that names only those two. No option carries a number of days, so the lending period stays fixed. To get a journal list I need a new ListKind value, Journal. The text writer and describe() probably have to learn about it too, since describe() now picks among three strings. Setting the period needs a new long option whose value is stored in the Request as lendingDays. The caller then passes it on to lending_period::set before it works in any directory.

I am adding LENDING_DAYS_OPTION to the OptionCode enum after LIST_OPTION. I am also adding a "leihfrist" entry with required_argument to LONG_OPTIONS, keeping the table in alphabetical order. I want a strict check on the number instead of reaching for strtol or std::stoi. Those accept a leading sign, blanks and trailing junk, and they can overflow. So I am writing a small lendingDaysOf helper. It rejects an empty text, anything longer than 4 characters, and any character that is not a digit. It then builds the value by hand, which cannot overflow at that length. Last, it checks the value against lending_dates::MIN_LENDING_DAYS and MAX_LENDING_DAYS. That pulls in the rental/LendingDates.h header. The helper writes to days only on success, so a refused value leaves the default as it was, though the parse fails anyway.

Edge cases need care. "0" is only one digit but falls below the minimum. "3651" has four digits but is over the maximum. "+5", " 5" and "5x" are all refused. Leading zeros such as "0028" are fine and give 28. If --leihfrist comes with no argument, getopt reports '?' or ':'. optopt then holds LENDING_DAYS_OPTION, so the default branch needs its own message, "braucht eine Zahl von Tagen". Otherwise the user would get the generic "nimmt keinen Wert" text. The new option does not touch the action at all. With a value given more than once, the last valid one wins, the same as how "liste" overwrites request.list.

The help text gets entries for --liste=journal and --leihfrist=TAGE. The refusal for an unknown list now names all three choices. The message for a bad period quotes the range 1 to 3650, which has to stay in step with the constants in LendingDates.h. Elsewhere the journal needs its own heading, its list content and the overdue highlighting. Those live in other files.

Tests should pin down several things. --liste=journal gives WriteList with ListKind::Journal, and an unknown list gives the updated message. --leihfrist=1 and --leihfrist=3650 are accepted, while 0, 3651, an empty value, "-5", "12a" and a five-digit value are each refused with the Leihfrist message. A missing argument gets the "braucht eine Zahl von Tagen" message. Leaving out the option keeps the default, and describe() only adds "leihfrist N" when the period differs from the default.